When a player's settings are loaded and the stored configuration has no colours for the message log, the log's back colour, text colour and label colour are reset to black. This happens both for settings saved without those keys and for an older configuration file imported for the first time. The log then shows black text on a black background and cannot be read. Absent colour entries should leave the current colours as they are, the same way absent check-box values already do.

ApplyColorText takes the decimal text of a stored colour, runs it through Val and assigns it with CLng if the result is between 0 and 0xFFFFFF. It rejects values out of that range, but not a key that is missing. A missing key comes through as the kNotUsed text, Val reads that as 0, and 0 passes the range check. So every absent colour becomes black. For the log's back and fore colours that gives black on black. When a new configuration is imported, the result is probably also stored back, which makes the black permanent.

The fix belongs in ApplyColorText itself: return early when the text equals kNotUsed, before Val runs. I could instead check for the absent key at each call site in ApplyStoredOptionTexts, but every caller would then need the same guard, and one would likely be missed. Treating 0 as "absent" is not an option, because black is a valid colour a user may choose on purpose. I also update the header comment so that it says an absent key leaves the colour as it was.

The tests need two cases. In the test where absent and odd values keep their controls, I set lblBackColor, lblForeColor and lblColor to distinct non-zero values before loading and check that all three survive. In the test for a freshly imported configuration with no log colours, I set the back colour to white and the fore colour to 0, then check that the back colour stays white. I also check that the stored OutputBackColor value is " 16777215", so the kept colour is what gets written out.